The formatting of the pitch-class-set sources has drifted from the project's style. Trivial one-line helpers are spread over four lines, long expressions wrap at a narrower width than the style allows, and the closing namespace comment uses one space before the slash instead of two. These files should be brought in line with the formatter settings so that later diffs carry only real changes. Behaviour must not change.

The code is correct, but its layout does not match what the formatter now produces. tableCopy in the anonymous namespace is a single return wrapped in braces over four lines. The sums in calculateCostereTonalMajorTable and calculateCostereTonalMinorTable break after the second term and align the third under the first. The namespace closer has one space before its comment. The sibling files show the same pattern: isIntrinsic(int), AnalysedText and Table are one-liners split over several lines, and the constructor's table-list loop wraps at a narrower column. All of this points to a wider column limit, short functions allowed on one line, and two spaces before trailing comments. So I am reformatting rather than editing by hand. I put short bodies on one line, break each long assignment after the equals sign so the three-term sum fits on one continuation line, and fix the comment spacing.

Nothing semantic moves. The up and down helpers, the std::fill resets and the indexing through up(r, 4), up(r, 3) and up(r, 7) all stay exactly as they are. No test needs to change. The existing tests on the tonal and cardinal tables should pass untouched, and that is the check that this is whitespace only. I would still run the formatter over the rest of the project so no file is left in the old style.